Across the patient and template dialogs, read-only lookups and dialog closing go through helpers whose names suggest writing or committing, even where nothing is written. The wanted outcome is that read-only queries and the closing of the main transaction use intent-revealing operations, so the code reads correctly and stays consistent with the other dialogs.

Right now CargaComboParrafos runs a plain select on parrafos through ExecSql, then loads the combo from the query. TfPlantillas::done calls Guarded(CommitMain) after cancelling unsaved template edits. Both names describe the mechanism rather than the intent. A select is opening a result set, and closing the dialog just needs to end the main transaction. The unsaved-changes path already cancels through dm.CancelaPlantilla(), so "commit" on exit is misleading.

I'm switching the select to OpenQuery and the close path to ReleaseMain, pulling in core/release.h, the same way the sibling dialogs (TfParrafos, TfOrdenplan, TfPacientes and others) are being changed. I'm keeping the Guarded wrapper so a failure on close still doesn't block saving form position and grid columns. I still need to confirm ReleaseMain tolerates an inactive transaction, as CommitMain presumably did. A test should check that the paragraph combo still fills and starts with no selection, and that closing the dialog without unsaved changes leaves no active main transaction.